While a recording is being written it sits under a hidden working name. That file is private to its owner, as temporary files are, and the finished recording keeps those permissions. Recordings should get the same permissions as any other new file the user creates, as the umask decides.

The recording is probably staged through a QTemporaryFile today. Qt creates those owner-only, so the mode carries over to the saved file. This file already has CreateNewFile, which opens with NewOnly and stops when the open fails and the name is not taken. I could keep the temporary file and chmod it afterwards, but then I would have to guess the umask. A plain QFile opened NewOnly gets the ordinary default mode, so I'll use that for the hidden file as well: the name is szPrefix, then six random characters from a-z and 0-9 (QRandomGenerator::global()), then szSuffix, built with FileInFolder.

A clash with an existing name means trying again, up to 100 times. A failed open where no such file exists means the folder refuses, so I give up at once instead of spinning. The writer that used QTemporaryFile must switch to this, and its header needs the declaration. Tests should check that the file lands in the folder with the right prefix and suffix. They should also check that it never overwrites an existing file, that its permissions match a plain new file rather than owner-only, and that it returns false promptly in an unwritable folder.